A single watch-history entry can have a title or address of several megabytes, because these come from indexes and the catalogue. When that happens, the history is saved to a file larger than the loader accepts. At the next start the file is set aside and the whole history seems to be gone, not just the oversized entry.

An entry that would make the file too large should be refused with a notice in the window. The history on screen and on disk should stay as it was, and entries that fit should still be added. Progress updates that would push the file over the limit should quietly keep the last stored position.

Today `record()` changes `m_history` directly. It removes any entry with the same key, prepends the new one, trims the list to `kMaxEntries`, emits `historyChanged` and calls `save()`. `updateProgress()` also edits the matching entry in place through an iterator, then emits and saves. Saving goes through `write()`, which encodes the list and hands it to `writeWholeFile` as an owner-only file. Nothing compares the encoded size with `kMaxStoredFileBytes`, the limit the reader takes. A list that grows past that limit is written without complaint. The loss only shows at the next start, when the reader refuses the file and it is kept aside, taking every other entry with it.

The check belongs where an entry comes in, not only at the write. If I checked only inside `write()`, the oversized entry would already be in `m_history`. The window would show it and `historyChanged` would have fired, so the screen would disagree with the disk until the next start. Cutting the title down to fit is the other choice. It quietly changes what the user recorded and still needs a rule for addresses, so refusing is cleaner. In both mutators I'll build the candidate list as a copy, encode it once, and test the bytes with a small static `fitsTheFile`. Only when they fit do I move the copy into `m_history`, emit, and write. To avoid encoding the same list twice, `write()` becomes a thin wrapper over a new `writeEncoded(bytes)`, and the mutators pass their already-encoded bytes straight to it.

`writeEncoded` also keeps its own size guard, so `save()` and any other path that reaches it can never put an unreadable file on disk. If the list is too large, it logs how many bytes it would take and returns false, which leaves the old file in place. The step that keeps a damaged file aside before the first save stays where it is, ahead of that guard. The doc comment on `save()` should say that a list too large for the reader is one of the failures that give false.

`updateProgress()` needs the same treatment, because a longer position number can tip a history sitting right at the limit over it. I find the entry with `cbegin`/`cend`, then take a reference into the copy at the same offset. The existing rules stay: a non-finite position is ignored, and the duration is taken only when it is finite and above 0. This path must not raise a notice. It runs every few seconds during playback and the film is already in the history, so a log line is enough and the stored position simply stays. Encoding the full list on each update is no extra cost, because `save()` already did that.

Around this, the header needs a `saveRefused(QString)` signal and a user-facing `kTooLargeNotice` ("Not added to the watch history: it would take more than 8 MB."). The `record()` comment should mention the refusal, and the new private helpers need declaring. AppState has to connect `saveRefused` to its notice so the message reaches the window. The settings store has the same weakness, so it gets a matching guard before writing its file and its own refusal signal.

Tests should pin down two things. First, recording an entry with a roughly 9 MB title emits exactly one `kTooLargeNotice` and no `historyChanged`. The in-memory list, the file bytes and what a fresh store loads must all stay unchanged, and a normal entry recorded afterwards must still be saved. Second, a seeded random run of records with texts of many sizes and characters, progress updates, removals and clears should, after every step, leave a file that a fresh store reads back exactly as the live store holds it.